When the report command prints to a PDF file that cannot be written (bad directory, no permission), the failure comes from the printer, which names neither the file nor the reason. The user should instead get a clear message naming the path and why it cannot be written.

In runReport, after the configuration is opened, the PDF target `pdf` goes straight to the print path. If the file cannot be written, the printer's failure says nothing about which file or why. Other entry points now go through a shared helper in model/FileErrors.h. The configuration reader and writer show `openErrorText(path, mode)` instead of the bare `errorString()`. The firmware commands call `openProblem` before doing work. I'll do the same here: call `openProblem(pdf, QIODevice::WriteOnly)` and, if it returns a message, show it through `file.dialogs.showMessageBox` as Critical and return ExitFailure. That keeps the message wording the same across commands instead of building a new string here.

I place the check after `openConfiguration`, so a broken configuration is still reported first, and before any printing or PIN check. I still need to confirm that `openProblem` does not leave a stray empty file behind when it probes a writable path. It probably should not, since the real write comes later.

A test should point `pdf` at a nonexistent directory and expect ExitFailure plus a message naming that path. A second test should confirm that a writable path still prints as before.